Two problems with tables that are read by month and carry numbered fields. Only the record id is checked for duplicates: other numbered fields, such as a document number, can end up shared by two records, which makes any look-up by that number ambiguous. Reading a month also picks records out by a date range over the creation stamp. That needs extra handling around year ends, and the indexes cannot narrow a read, count or seek to one month.

Every numbered field should refuse a second record with the same non-zero number. Month reads should touch only that month's records.

Today `SqliteTable` guards uniqueness through `RequireFreeSid`, and that guard covers only `shape_.sidColumn`. The shape builder sets that column to the first `AutoNumber` field whose domain is `LargeInteger`. The table already tracks every numbered field in `shape_.numberColumns` through `NoteNumbers` and `NextNumber`, but a document number that is not that one id is never checked on insert or update. A user who types a number already in use gets a silent duplicate. The rule in the comment, that 0 means "no number" and may repeat, applies to any numbered field, not just the record id. So I am generalising the guard into `RequireFreeNumber(column, value, rid)`. It skips Null and 0, queries the column named by the field, and names the field's label in the failure. Post calls it for every entry of `numberColumns` on insert with rid 0. On update it runs for each pending column that is numbered. Once nothing reads `sidColumn`, the field can leave `TableShape`.

For the month, `PeriodRangeOf` turns `period_` into a half-open pair of encoded dates, with a special case for December. `order_` then filters the creation stamp against those bounds. That works, but every catalogue index starts with its own column, so reading, counting or seeking within one month has to scan across months. I want each record's month stored in a column of its own, `kMonthColumn`, holding `MonthKey(year, month)`, which is year·12 + month−1. That is a single integer that compares by equality. The index statements for month tables then put that column first, followed by the indexed column and rid, plus a plain (month, rid) index for record order and counts. `order_.SetPeriod` receives `MonthKeyOfPeriod()` instead of a range, so the ordering code's `SetPeriod` signature and its WHERE clause must change with it. I still need to look at that code.

I am computing the month in C++ through `store::MonthOf` and binding it, not using a SQL expression over the stamp. The stamp is an encoded double, and decoding it the same way `common::DecodeDateTime` does keeps one definition of "which month". `MonthOf` returns Null for an empty or non-finite stamp, so such a record belongs to no month and no month read lists it.

The column has to stay correct on every write path. On insert, when `periodColumn >= 0`, the column list gains the month column and one extra bound value taken from `values[periodColumn]`. On update, the month is rewritten only when `pending_` contains the period column. I append `pm=?` to the SET list after the pending assignments and bind it after them, before the rid, so the placeholder order matches. In a table without a period column, `pending_.count(-1)` is simply zero.

Other pieces need to change alongside this. The schema must create the month column and its indexes for tables with a period column. `NumberIndexes` should no longer treat a catalogue index as covering a numbered field in a month table, because that index now starts with the month and cannot serve a global maximum or a uniqueness probe. Existing databases probably need the column filled from their stamps, and that still needs checking.

Tests should pin down several things. A second record with the same document number, not just the same record id, fails on insert and on update, while repeated zeros and Nulls pass. The month column matches the stamp after insert and follows a stamp edit. A record with an empty stamp appears in no month. Switching with `SetPeriod` lists and counts only that month, including across December into January.